The COM port map from the environment variable reads its entries differently from the users' file. Spaces around names are kept, and entries that name no COM port or give no path are still stored. The variable should accept exactly what the file accepts, so the same text gives the same mapping in both places.

Today PortNameMap::Parse splits the variable on commas and cuts each entry at the first '='. It stores the two halves as they are whenever the name part is not empty. So "COM3 = /dev/pts/0 " becomes a name "COM3 " and a path " /dev/pts/0 ", and a lookup for COM3 then misses. "COM0=…" and "COMX=…" are stored although they are no COM ports. "COM5=" stores an empty path instead of leaving COM5 on its default. The file parser already handles all of these cases. I could add trimming and checks inside Parse, but that would be a second set of rules that can drift from the file's. Instead I send each comma-separated piece through the same per-entry parsing the file uses, ParseEntry, and keep only the entries it accepts. Splitting on commas stays as it is.

The test feeds one string that mixes padded spaces, COM0, COMX and an empty COM5 path. It expects exactly one entry: COM3 must resolve to /dev/pts/0 and COM5 must fall back to /dev/ttyS4. I still need to confirm in ParseEntry that it rejects COM0 and an empty path the way this test assumes.